When one arrival of device bytes holds several lines, the ping progress bar in the dialog steps through every intermediate position. Only the last position of each arrival should be shown, so the bar stops redrawing needlessly while a burst of lines is handled.

Right now ParameterPingView forwards PingProgressStart and PingProgressStep straight to the dialog, so every step in a burst reaches the bar. The listener interface is gaining a LinesArriving/LinesTaken pair, which the publisher forwards and which Session sends around AssembleDeviceLines. I mean to use it here. On LinesArriving I construct a KeptProgressBar::Hold on m_Dlg.ProgressBar(), and on LinesTaken I release it. The Hold probably keeps the bar from repainting while it lives and shows the final position when it is dropped; that is worth confirming in KeptProgressBar before I rely on it. The other option is to count steps in the view and skip some, but that would duplicate the bar's own logic.

The interface says the pairs nest when an arrival comes during a wait inside another. So a single member is not enough. I keep a stack of holds in a std::vector of unique_ptr, since a Hold is probably not movable, and pop the innermost one. An unpaired LinesTaken pops nothing, because I check that the stack is not empty first. A test should check three things: a burst of steps inside one pair leaves the bar at the last step, nested pairs release in order, and a stray LinesTaken is harmless.